When a shown file's gain and speed set the selectors without going through the instrument controls, the next ShowControls repaints only what it believes has changed, so parts of the controls can stay stale. The controls logic needs a way to make the next render redraw every group and action. Separately, the correction bar's inverted position arithmetic is copied in several places and should have one definition.

Today the correction track bar runs opposite to the correction: Init, CorrEditChange, CorrBarChange and the groups widget's ShowSettings each write 32767 minus the other value by hand. Because that mapping is its own inverse, one constexpr function next to the state can serve both directions. CorrBarChange still feeds the result through SetCorrectionBox, which holds an out-of-range -32768 (from position 65535) at -32767. I prefer this to a pair of named converters, which would suggest the two directions differ when they don't.

The widget already has a ForgetShown that makes the next ShowControls render everything, but it is a plain method, so code holding only the view interface cannot reach it. I'm adding it to the interface as a virtual with an empty default, so that other implementers, probably test fakes, keep compiling, and marking the widget's version override. A test should check that after a file sets gain and speed past the controls, every group is rendered again, and that the bar and the box agree for both edit and bar changes.